Rendering one part of a picture drives the band writer differently from writing a whole PNG. The part file is only a piece sink, and the caller builds write-failure messages itself. Part output should be an ordinary PNG output that names its own file in failure messages, with unchanged part and joined-PNG bytes.

Today `RunPart` builds a `PartWriter`, which is a `PngPieceSink`. It passes that writer and the `above` row into the `PngBandWriter` constructor. After drawing it calls `png.Finish()` and then `part.Finish()` by hand to check the row count and write PEND. The catch block formats "cannot write <path>: …" from the bare `e.message` text, which is either the `strerror` text or "the part's rows were not all drawn". The joiner uses separate prefix and suffix helpers and calls zlib's `adler32_combine` directly. So the part path is a special case at every layer.

I will make `PartWriter` a `PngOutput`. It gets a public `Write`, `Piece`, a `Close` override that does the old Finish work, and `FailureMessage`, which uses the stored `name_`. The band writer is then built plainly, pieces start with `BeginPieces(part, above)`, and the picture ends with `EndPicture()`. `Finish` probably calls `Close`, which replaces the manual `part.Finish()`. Every `PngWriteError` then already carries the quoted name, including "the part's rows were not all drawn", so the catch can hand the error to a shared reporter.

The joiner moves to `PngPrefix`, `PngSuffix` and `CombineAdler`, and `AppendPartChunk` now lives locally. Tests should pin three things. Part files and joined PNGs must stay byte-identical. A short write must report the quoted path. A missing row count must fail at Close with the named message.